Today the library lock only covers a single data root: a mutex plus an flock on that root's lock file. Two programs with different data roots can both list the same event folder, and then both can read and rewrite that event's event file, catalog and gallery at the same time. When that happens, one program's changes are silently lost. Access to an event's files should also be serialized across programs that share the event folder, no matter which data root each uses. Reads should still succeed even if that wider coordination cannot be set up.

Right now `LibraryGuard` holds the mutex and the descriptor whose flock covers one data root. `write_event_file`, `write_catalog` and `write_gallery` go straight to `write_record` under that guard. `read_catalog` and `read_gallery` ignore the guard entirely, since the parameter isn't even named. Nothing ties an event folder to a lock of its own, so a second program using a different data root never waits on us. That gap is the cause: the lock is keyed on the data root, but the files live in the event root.

I'll give each event folder its own lock, and the guard will collect those locks as it touches events. A separate guard type per event would be another option, but it would mean threading a new parameter through every caller. Attaching them to the existing guard keeps every signature the same, and the lock lives exactly as long as the read-modify-write it protects. The guard gains a `mutable EventLocks events_` and a const `hold_event(root, for_write)` that delegates to `EventLocks::hold`. Readers call it and discard the result: each file is replaced whole, so a failure to lock is no reason to refuse a read. Writers return the error instead of writing.

Release order matters. The destructor releases the event locks first, then closes the fd (which drops the flock), and the mutex goes last with `lock_`. The move constructor must move `events_` as well, or a moved-from guard would release locks the new owner relies on. Holding a lock on the same event twice in one guard, say a read followed by a write, has to work. Upgrading from a read hold to a write hold is up to `EventLocks::hold`, which I still need to check. The header comment should say the guard now also holds the lock of each event whose files it read or wrote.

Tests should pin down a few things. A write under the guard succeeds when the event folder is lockable and fails cleanly when it isn't. Reading followed by writing the same event within one guard does not deadlock, which the surface test that reads then writes a catalog exercises. Dropping the guard frees the event lock for another holder.